When an SFTP/SSH upload target has no key file configured, public-key login only works if the user happens to have an RSA key. Many users now have only an Ed25519 or ECDSA key in their home .ssh directory, and for them authentication fails or falls back to a password prompt. Uploads should pick up modern default keys automatically.

Right now the connection setup sets CURLSSH_AUTH_PUBLICKEY among the allowed auth types and copies m_target.keyFile into m_keyFile. It passes CURLOPT_SSH_PRIVATE_KEYFILE only when that is non-empty. With an empty target key file, libcurl is left to its own default, which is only ~/.ssh/id_rsa. So a user with just id_ed25519 or id_ecdsa gets no public-key attempt from a file. The agent and password methods are still enabled in the same auth mask, so those may still be tried.

I'll add a small helper that checks ~/.ssh/id_ed25519, then id_ecdsa, then id_rsa under QDir::homePath(). It returns the first path for which QFileInfo::isFile() is true, or an empty string. An explicit m_target.keyFile still wins. If nothing is found, the empty-string check skips the option as before, so libcurl's own behaviour is unchanged. I keep the order newest-first. Only one file can be given to libcurl, so a user with several keys gets the first one. A test should cover the preference order, the explicit override, and the no-key case leaving the option unset. That needs a temporary home directory.